The synth fuzz harness sets the sample rate by writing straight into the tool's public rate field. Run settings are becoming private to the frame, so that write will no longer compile. The harness still needs the run at 48000 Hz, set the way a user would set it.

Right now the harness constructs a TSnSynth and assigns tool.sampleRate = 48000 before loading the frequency list. The frame class is moving its command-line settings (sample rate, bit depth, channels, gain and so on) into a private struct that only the frame writes. Tools read those values through accessors instead. That makes the direct assignment illegal. I could add a setter just for tests, but that reopens exactly what the encapsulation closes. Instead I'll go through the frame's own parser, ParseGeneralOption, passing "-sr" and "48000". It writes the frame's copy of the rate, so the harness exercises the same path a real command line uses.

ParseGeneralOption takes a mutable char** and an index it advances, so I need writable char arrays and a local index starting at 0, with argc 2. The check should require a return of 1, meaning the option was recognised, and should also require that the rate reads back as 48000. If the parser silently ignores "-sr", the fuzz run stops right there instead of running at the default rate. Reading tool.sampleRate afterwards probably still works, either through a public view or because the synth keeps a copy of its own. I need to confirm that this name remains readable once the settings move.